The history file is read and written like any user file: through the emulated drives, fully loaded into memory, with no folder created for it. A per-user history path can be mangled or fail to save. It should live at its exact host path and cope with missing folders and oversized lines.

Today read_lines and write_lines serve both the tree comparison's log and the history. Both resolve the path through the resolver and drive table, so a `\` or `..` in the host path is treated as a separator instead of part of a name. read_lines reads the whole file with read_all and decodes it in one piece: one bad byte anywhere turns the whole file into Latin-1. write_lines keeps an existing file's mode but fails when the folder is missing. I'll keep read_lines and write_lines for the log, with CR LF endings and each line decoded separately, UTF-8 where valid and Latin-1 otherwise. I'll add separate calls for the history that take a native QByteArray path. windows_directory probably has to become native too, and the tests then derive it from drive C:.

read_own_lines takes a longest_line limit and skips longer lines while streaming, so a huge or foreign file is never held in memory. A missing file or folder raises 53, which callers can probably treat as an empty history. write_own_lines creates the missing folders first, writes atomically and leaves the file readable by the user only. Read and save failures need the new messages. Tests should pin down per-line decoding, names containing `\` and `..`, the skipped long line, 53 on a missing folder, and folder creation on write.